A work item whose credential is too long for the platform's server to accept does more damage than failing on its own. The server refuses a header block past its limit and ends the whole connection it arrived on. Any other calls on that connection die with it, including the runner's own calls. The runner should reject such a credential up front, as it already does for a credential with bytes outside printable ASCII. The item should fail with an error that does not reveal the credential, and the runner should go on to the next item.

Today AutoAnnotationTask::create takes user id, app id and the pat from the request and builds a quorvane client. The client's construction already rejects a credential holding a byte outside printable ASCII, with a ValueError that never shows the credential. Nothing limits its length, though. A server refuses an oversized header block by ending the connection, and gRPC lets channels to one target with equal arguments share a connection. So one bad item's call can kill the runner's own calls and the calls of other tasks.

I am fixing this at two levels. First, the credential check rejects a credential longer than quorvane::kMaxCredentialBytes with a ValueError that names the limit but not the value. The shared check is probably the right place, so BaseClient and AuthHelper both inherit it. Second, the client options gain own_connection, carried into ChannelSettings, so the real stub factory gives the task's channels a connection of their own. The length check alone would miss other transport-level failures a request could provoke. Isolating the task's client contains them whatever the cause.

In this header only the comments change. The comment on client_options now says the task gives the client a connection of its own. The documented errors of create now list the credential case. I still need to confirm that create actually sets own_connection when it fills in user_id, app_id and pat. The end-to-end test should feed one item with an overlong credential and one with a non-ASCII credential. It should assert that each fails alone, that no error text contains the credential, and that the runner then serves a following valid item.